The code names the road window's four lists in two unrelated ways: a page enum cast to an int to pick the tab, and a separate input-mode constant. The data kind is also spelled with loose constants such as kDataRecords. Any reorder silently breaks tab selection and table lookup. I want one typed name per road list and per data kind, with tab positions mapped explicitly, so callers stop depending on enum order.

Right now the screenshot helper in this file picks the road page by writing static_cast<int>(page) on a road::RoadPage. The road form does the same kind of cast to index its tables and models. The data also has a second vocabulary: InputMode() returns InputModeIntersections, while the receive check compares DataKind against kDataRecords. I'm replacing these with one enum class RoadList, shared by the form, the data and the entry dialogs, and with DataKind::Records etc. under a field named Kind. An explicit road::PageIndex switch maps a list to its tab. It returns 3 for Stakes after the switch, so every enumerator gets a return and the compiler can still warn on a missing case. A plain cast would only keep working while the enumerators happen to stay in tab order.

In this file the receive check becomes Kind == DataKind::Records. The pair array in road_window changes to RoadList, and setCurrentIndex uses PageIndex. The road form, the data class and the tests all need the same renames. Tests should pin each list to its tab and check that InputMode() reports RoadList values.